Compiling a signature set always goes through Hyperscan's full regex compiler, even when every signature is just a run of fixed bytes with no wildcards or gaps. For large sets of plain byte strings this makes database build time much longer than it needs to be. What I want is for pure-literal signature sets to compile noticeably faster, with exactly the same matches and the same IDs as today. Sets that contain any wildcard or gap must behave as they do now. Compile errors should still name the offending signature.

Right now Compile hands every signature's regex string to hs_compile_multi, with HS_FLAG_DOTALL plus whatever extra flags the caller passes, and the signature index as the ID. On failure it builds the error message inline, appending the signature name when err->expression is a valid index. That path runs the expression parser and graph construction even when a signature is nothing but concrete bytes. Hyperscan has hs_compile_lit_multi for exactly this case. It takes raw byte strings with explicit lengths and skips that work.

Each piece in a Signature carries a value, and a negative value probably marks a wildcard or gap. So I can rebuild the literal straight from the pieces: push each value as a char and give up at the first negative one. An empty signature also doesn't count as a literal, because the literal compiler can't take zero-length patterns. I choose per set rather than per signature. One database can only come from one compile call, so mixing the two compilers isn't possible. If any signature fails the check, the whole set takes the regex path unchanged. I prefer rebuilding from the pieces over parsing the regex text back into bytes. The pieces are the source of truth, and the escaping in the regex would be fragile to undo.

There are edge cases. Literal bytes can include NUL, so the literal call has to get explicit lengths and must not lean on c_str termination; std::string holds embedded zeros fine. DOTALL means nothing to the literal compiler, so I leave it out on that path but still OR in extra_flags. Those are probably things like SOM_LEFTMOST or SINGLEMATCH, which the literal API accepts. Still, I should check which flags callers actually pass. The error formatting moves into a shared helper so both paths report the failing signature's name the same way. The lens vector gets filled on both paths but is only read on the literal one, which is harmless.

Tests should cover these points. A set of pure byte signatures, including a 0x00 byte and bytes at or above 0x80, gives the same match IDs and offsets as before. A set with one wildcard signature still compiles and matches through the regex path. A compile error still names the offending signature.